The frame-search benchmark covers back-to-back system frames and a corrupted three-protocol mix. It does not cover the case the search now handles more cautiously: a head whose length field claims a long frame but is followed by noise. The search has to hold everything behind such a head until the claimed number of bytes has arrived. We need a figure for that worst case, in both small and large chunks, so that a slow path there shows up. Separately, running any of the benchmarks should leave the user's real home folder and settings alone.

Today the file measures two streams through `run`: 32-byte system-shaped frames and three protocols with 1 % of bytes corrupted. Each runs in 64-byte and 64-KiB chunks and reports MB/s and frames/s. `BenchProtocol` sets `frameLength_`, `lengthField_` and `minFrameLength_`. In length-field mode it leaves no upper bound on what a frame may claim. The search has recently changed so that an incomplete candidate holds later frames behind it instead of skipping past them, because the head may yet turn out to be a frame that contains them. That change is sensible, but it has a cost the existing streams never trigger. A lying head makes the search wait, and probably rescan, a growing backlog until enough bytes have arrived to settle it.

I want a third stream built to hit that path. A real device's longest frame is what bounds the wait, so I give the protocol a longest length matching node frame 2's, 3435 bytes, and set `maxFrameLength_` from it in length-field mode. Fixed-length protocols keep their own length as the maximum. Without that bound, a claim might probably be accepted at any size or rejected outright. Either way the benchmark would not match what the product faces. The false heads claim between 3000 and that maximum inclusive, so no length check can throw them out early. They are written as the shared head, then two little-endian length bytes, then 16 random bytes. Roughly one in ten items is such a head. The rest are ordinary length-field frames of 20 to 219 bytes under the same head. A fixed seed keeps the stream repeatable, and it is built once as a static.

The 64-byte and 64-KiB chunk sizes matter here more than elsewhere. With small chunks the search is called many times while a false head is pending. If every pass restarts from that head, the cost grows with the held backlog. Large chunks usually resolve a head in one pass. Comparing the two should expose any quadratic behaviour. The time-based give-up that the tests rely on should not fire, since the benchmark drives the passes itself with no event loop. So the figure measures pure byte-count resolution.

Every benchmark's `main` also gets a call that points the process at a private home before the application object is created. The pipeline and the other benches create user data folders and settings, and a benchmark run should not scribble over a developer's real ones. That helper has to exist in a shared header that every benchmark includes. Its exact behaviour is something I still need to confirm.

The benchmark checks nothing about correctness. Whether the held frames still come out whole belongs in the frame-search tests, which should pin down that a good frame behind a lying head stays queued until the wait ends and is then delivered intact.